When a split run ends, the main window shows one plain message box, and the user is left to find the output folder by hand. The closing message should keep its text short, make the full lists available on request, and offer a way to open the folder the pieces went to. If no file manager can open it, the user should be told where the pieces are.

Right now the run's end goes through `showMessage` with `DoneMessage(m_summary)`, so every front end gets one string. Long lists of unsplit or missing files end up as a wall of text, and nothing points the user to the folder. The core now hands over a structured closing message with the short text, the full details, the folder and a success flag. The base `UiHost` method falls back to `showMessage`, and the console and tests override it with their own. In `WindowUi` I override `showClosingMessage` and build a `QMessageBox` myself rather than reuse `showMessage`, because I need the detailed-text pane and an extra ActionRole button. I keep `setMessageText` and `keepTitleWhole` so this box looks like the other message boxes.

Edge cases: the details pane only appears when the details differ from the text, so a short message doesn't repeat itself. The "Open Folder" button only appears when a folder is known. A run that stops before planning probably has no folder, and then the user sees a plain OK box. OK stays the default button. If `openFolder` fails, I follow up with `NoFileManager(folder)` so the path is still given. I need a `window/texts.h` include for the caption and `QPushButton` for the button. Tests should pin down the closing message that `RecordingUi` records, that its text also appears among the messages, and what happens when no file manager opens the folder.